The download manager has grown into one class that owns everything: the registry of items and runs, the settings with the shared rate limiter, the queue of rows waiting to be written, the listeners, the traffic counters and the per-item piece snapshot. Each of these keeps its own mutex and state, but all of them live loose inside the manager. That makes the locking hard to reason about and the class hard to change. Listeners are also told what happened through a free-form string, where a typo goes unnoticed.

I want each concern to own its state and its lock privately, with the manager kept as a thin façade over them plus the registry itself. Listeners should receive a typed event that the compiler checks. Observable behaviour must not change: the same saves, retries, events and piece speeds as today.

Today the manager carries `limiter_`, `pending_mu_` with `pending_`, `writing_` and `rows_written_`, `listeners_mu_` with `listeners_`, and `pieces_mu_` with `pieces_`, all next to `mu_` and the registry maps. Helpers such as `_persist_locked` and `_delete_row_locked` reach across these locks from inside `mu_` holds. Nothing enforces the rule about which lock guards what; only the header comment states it. The leading-underscore names on private members are also inconsistent with the rest of the code, so I'll drop the prefix on what remains, such as `owns_run_locked`, `unregister_run_locked`, `take_stop_reason_locked`, `sync_live_locked` and `end_discarded`.

I'll pull each concern out into its own type that holds its mutex privately. A row writer gets `queue_save` in place of `_persist_locked`, plus `write` and `write_or_log`. A listener list gets `add` and `emit`. A piece cache gets a single `store`. A settings store owns the limiter, so `shared_limiter` returns `settings_.limiter()`. Traffic counting also becomes its own part. The other option the code suggests is to keep everything in the manager and just tighten comments, or merge the small mutexes into `mu_`. Merging would make every emit and row write contend with engine calls. The current code deliberately emits and writes outside `mu_` holds, so merging is wrong. Separate parts keep today's lock structure but make it impossible to touch the pending rows without going through the writer.

The row writer has to keep the subtle semantics of `_write_rows`. If another thread is writing, a non-waiting caller returns and lets that thread pick up its rows. Each batch is swapped out and written without the lock held. A failed batch is re-queued behind anything newer for the same id and is dropped if a delete arrived meanwhile. Deletes merge back in. `write_or_log` must still catch everything and log with the caller's message, because `finish_run` and `begin_run` must not throw after the run state has changed. `queue_save` is still called inside `mu_` holds, so the writer's lock keeps nesting under `mu_` exactly as `pending_mu_` did.

For the piece cache, the speed computation must stay the same. `fill_piece_speeds` runs only when the stored snapshot belongs to the same id, using the elapsed monotonic time since the previous snapshot. After that the new snapshot replaces the old one. The caller now takes the monotonic time and hands everything to `store`, which does this under its own lock.

Events become an enum with `changed`, `completed` and `error`. `finish_run` picks `completed` when the trigger is `run_returned`, `error` for `run_failed` or `run_crashed`, and `changed` otherwise, mirroring the strings. The listener signature changes, so every `on` caller needs updating, including the engine tests. They can compare via an `event_name` helper that gives back the old text. The constructor now builds the settings, row writer and traffic parts from `*db_`, `*seal_` and `*clock_`. `_apply_limits` disappears from `load`, so the settings store probably has to apply the limits when it is constructed. I need to check that, or the limiter would start unconfigured. The member declaration order must also put `db_`, `seal_` and `clock_` before these parts.

Tests should pin down three things. Event sequences per item must be unchanged across start, pause, completion and failure. A row whose write fails must be written on the next save, and a later delete must win over it. Piece speeds must appear only when consecutive snapshots share an id. The existing engine tests should pass with only the listener type changed.